The cast drawing header no longer matches what the game draws. It still declares the celestial boss figure and gives every heroine look an eye colour that nothing needs. Code outside the cast also has no shared way to stroke an outline with the cast's ink line, so that outline style cannot be reused elsewhere. The header should describe the cast as it now stands.

Right now HeroineLook carries an eyes colour between trim and wings. The header also declares DrawCelestial for the dancing boss, and its opening comment lists "the celestial boss" as part of the cast. I am dropping the boss from this header. The comment will describe the cast as the heroine, the dragon gods and people facing the viewer. I am also removing the eyes member. Removing a field from a struct that NormalLook and TransformedLook probably build with positional aggregate initialisers is risky. Those definitions must lose their eye colour, or the wings flag would end up with one initialiser too many and fail to compile. Every use of look->eyes, DrawCelestial and its definition still needs a look.

The cast already exports InkLine, SkinTone and SkinShade. The missing piece is the stroke itself: width, round joins and round caps in the ink colour. I am declaring Ink(cr, width) beside InkLine so other drawing code strokes outlines the same way instead of copying those settings. It has to save and restore the cairo state so a caller's line width, caps, joins and source survive the call. A test should check that those values are unchanged after Ink. It should also check that an outlined shape renders the same as it did with the inline strokes. In the canvas header I am adding <cstddef> for the size_t it now needs.